The simulation code and its tests read the moving body's mass and the run length from text boxes named only Text4 and Text1. Nothing in the name tells a reader what those boxes hold, so the code is hard to follow. Call sites should say "mass" and "years" instead. The window's own box names must not change.

In showAttractions, both forces are computed by passing boxValue(window_, TextBox::Text4) as the mass to attraction(). The run loop reads TextBox::Text1 for the years and divides by Text4 for the acceleration. The tests also type into Text4 and Text1. A reader has to know from elsewhere that Text4 is the mass in kg and Text1 is the run length in years. I don't want to rename the enumerators. They keep the window's numbered names, and form::nameOf(box) builds test context strings from them, so renaming them would probably change those names too. I'll add two constexpr aliases beside the enum in the platform namespace. massBox equals TextBox::Text4 and yearsBox equals TextBox::Text1.

Since these are the same enum values, behaviour does not change. Comparisons such as box != yearsBox still work, and so do loops over TextBox lists. In this file I add the using declaration for massBox and pass it in both attraction calls. The run code and the test files switch over the same way. The existing tests for mass-of-zero, bad input and overflow should pass unchanged. They already pin down that the mass box still feeds the forces and the years box still feeds the end time.